The simulator exposes the simulated device only as pseudo-terminals (the RS-485 line and UART2). The command-line tool can now reach devices through Ethernet gateways, either Modbus TCP or transparent "RTU over TCP", but there is nothing local to test that against. The simulator should be able to put a gateway of either kind in front of its RS-485 line and listen on a chosen host and port. Port 0 should take a free port, and the port actually in use should be printed at start. The Modbus TCP reply timeout should be adjustable. This lets network access be exercised without real hardware.

Today the program's main parses options into Simulator::Options, starts the simulator, and prints the two pseudo-terminal names and paths, with "ready; type help for the commands" in the same printf. There is no network side at all. A client that speaks tcp:// or rtu+tcp:// has no simulated peer, so the new network support in the port layer can only be tested against real gateways.

I want two options, --tcp and --rtu-tcp, each taking [HOST:]PORT, plus --gateway-timeout in milliseconds. The address parsing belongs with the gateway code, as sim::ParseListenAddress. Main only validates the value with it, so a malformed address fails early with "needs [HOST:]PORT", and then stores the string unchanged in options.tcp or options.rtuTcp. The simulator parses it again when it starts the gateway. That keeps one parser and leaves the host default (loopback) with the gateway code. I could parse into host and port fields in Options instead, but Options already carries faults as raw strings, and a single string per gateway, empty for none, is simpler.

The gateway timeout follows the same strtol pattern as --adapter-latency: reject an empty value or trailing characters, and bound it to 1..10000 ms. Zero is meaningless here because the gateway has to wait at least a little for a first byte. The default of 50 lives in Options, and the usage text mentions it. Since port 0 picks a free port, the startup output has to report the real port. The simulator exposes tcpPort() and rtuTcpPort(), which return 0 when that gateway was not asked for. I print a "Modbus TCP: port N" or "RTU over TCP: port N" line only when the value is nonzero. The "ready" line moves to its own printf after them, so a script reading stdout still sees it last and can scrape the ports before it.

The usage text has to explain the behaviour a user would otherwise trip over. In Modbus TCP, the unit identifier is the device address, and a silent device or a damaged reply gets no answer. The gateway serves one client at a time, of either kind, and a second client waits. Faults apply to RTU over TCP just as they do on the pseudo-terminal. While a client is connected, the gateway owns the line, so the RS-485 pseudo-terminal should be left alone. In the simulator itself, start builds the gateway after the ports are published and resets it on failure. Stop moves the gateway out under the lock and destroys it outside the lock, because destroying it joins its thread.

Tests should pin down several points. A bad --tcp value is rejected. --gateway-timeout 0 and 10001 are rejected. With port 0, a nonzero port is printed before "ready". Without either option, no port lines appear. An end-to-end test should also check that a Modbus TCP request gets its reply back under the same transaction identifier.